The convert tool's `export` command decodes the whole picture into memory and builds all of the art before it writes a byte, even when `--columns` resizes it. On a large picture this costs memory in proportion to the picture, and nothing comes out until the end. The export should produce each line of art as soon as the picture rows it depends on are decoded. This must hold for text, ansi and html output, with or without `--columns` and `--invert`. The output must stay exactly the same, byte for byte, as it is now.

Today `runExportArt` loads the picture through `loadInputPicture` into a QImage, wraps it as `platform::ImagePixels` and hands it to `artOf`. Without columns, `artOf` runs `artCells` on `exportGrid(width, height, 1)`. With columns, it first runs `resampleArea` over the whole picture to `*o.columns` by the new height, then uses `fittedGrid`. `formatted` then turns the cells into text with "\r\n", ANSI, or an HTML page titled with the input name on a white or black background. `writeOutput` writes the finished string at once. The other tool already has `exportRows` and `TextOutput`: `exportRows` walks the rows two at a time, and `TextOutput` writes to stdout or to an output file that replaces the target only once the whole text is in it. That is the streaming shape I want, but it is private to that tool.

So I'll move the streaming export and its output handling into a shared convert module and have both commands use it. `runExportArt` will read the input bytes once, up front, and then either compose a GIF frame or open the picture as `platform::PictureRows` through `openPicture`. Failures are reported by a new helper that reuses `printReadFailure`. The resized path is the hard part. Each output row can only be finished once every source row it averages has arrived. When shrinking, several source rows fold into one output row. When enlarging, one source row feeds several. I'd rather stream this than keep a resized copy of the whole picture, because that copy is exactly the memory cost I'm removing. The `--frame` path still works on a composed RgbPicture, which is fine because it is already in memory.

What can go wrong is small divergence from the whole-picture result. That includes a last line with only an upper row at an odd height, a ragged last column at an odd width, averaging weights that cross row boundaries, and the HTML header and background under `--invert`. Writing to a file must still go through a temporary that is committed at the end, and write failures must keep the "cannot write" message.

The test should pin down byte equality against the whole-picture functions themselves, not a stored golden string. I'll use a 37×23 picture of pseudo-random noise, so both dimensions are odd and every cell differs. The cases cover text, ansi and html, both unresized and at 11, 9 and 10 columns (shrunk), 80 (enlarged) and 37 (unchanged width), with invert mixed in. For each case the test builds the expected output from `proportionalHeight`, `resampleArea`, `fittedGrid` or `exportGrid`, `artCells` and the matching formatter, then compares it with the command's stdout and checks the exit code.